When a task file's sound setting can't be read, or one of its values is out of range, the warning is built from fixed Chinese text. That includes the field names (音量, 淡入, 淡出), the units, and the "；" separator, and none of it can be translated. The rest of the program is being made translatable, so a user running another language would see these sound warnings stay in Chinese while the messages around them are translated. These messages should go through the normal translation system so they show in the user's language. Their wording and the values they report should not change.

ReadTaskSound parses "volume,fade-in,fade-out". If the value can't be read as three integers, it returns a default TaskSound and writes a problem string asking for "音量,淡入秒数,淡出秒数". Otherwise it clamps each number to 0…max using a static constexpr kFields table. Each entry holds a char16_t name, a max, a member pointer and a char16_t unit. Each clamp that changes a number adds a message built with QString::fromUtf16 on the name and unit, and the messages are joined with "；". Every piece is a QStringLiteral or UTF-16 literal, so a translator never sees any of them.

I'll send each message through QCoreApplication::translate with the context "TaskSound". This is a free function, not a QObject, so tr() isn't available here. I could add Q_DECLARE_TR_FUNCTIONS to a class the way TaskPlayback now does, but there is no class here to add it to. The kFields table has to stay constexpr, so it can't hold translated QStrings. I'll make the name and unit plain const char* marked with QT_TRANSLATE_NOOP, which lets lupdate extract them, and translate them at the point of use. That only works if the context passed at runtime matches the context in the NOOP. I'll use "TaskSound" everywhere and leave a comment on the struct saying the fields are translated where they are used. The source strings are UTF-8 Chinese, so the sources must stay compiled as UTF-8, and translate() reads them as UTF-8.

A few details matter. The units carry their spacing ("% " and " 秒") because the template glues %4%5 straight onto 播放. Translators will need to keep that spacing. The joining "；" is translated too, so other languages can use their own separator. The %1…%5 placeholders keep their order and the same .arg() chain, so the numbers shown stay the same. This message is only shown to the user, not written to the play log, so unlike the RingNow journal entries it doesn't need a separate logged form.

I still need to check that the problem string isn't compared anywhere against the literal Chinese text. The lines above don't settle that, and other files are being converted in the same way. A test should load a value with one field out of range and one that can't be read at all, with no translator installed. It should assert that the messages match the old Chinese text exactly, including the clamped values and the "；" join. With a test translator installed, the same inputs should give the translated name and unit.